The item window tests build their own world by hand. They make a temp root, fake dialogs, a file probe, an icon loader and a fake main window, and then they copy category, column and item names into that fake window. So they check against a list the test keeps up itself, not against what the program actually reads from the database. The wanted outcome is that these tests run over the same shared session setup the other suites are moving to, with the real catalogue showing what is stored. A test would then catch a mismatch between storage and display.

Today ItemWindowTest derives from ::testing::Test and owns TempRoot, FakeDialogs, FakeFileProbe, an IconLoader, a FakeMainWindow and a Session. SetUp creates an empty item database, wires the probe and icons into core::Services, builds the session and opens the database. It then adds the category "工具" with the columns "常用" and "其他". After that it fills main.categories, main.columns and main.current by hand. addItem stores the row and also appends the name to main.items. The displayed state is therefore a second copy that the test writes itself. It only agrees with the database because each helper keeps both up to date.

The other suites (item actions, catalogue) are moving onto a shared SessionFixture with a bundled set of fakes and a real catalogue. I want this test to derive from that fixture too, and drop its own members and its db() helper in favour of the fixture's. openSession takes a category-picture loader as its first argument and an icon loader as its second. I pass an empty first argument. For icons, I resolve the text through items::resolveIconSource with fakes.probe and load it with fakes.icons, so icon lookup still goes through the fake probe as before. After the category and columns are stored, and again after each addItem, I call show() so the catalogue rereads storage. I don't append to a list kept beside it. The comment should now say the column is "open" rather than "current".

The tests should pin down that what the catalogue shows follows the database after each addItem. Anything in the rest of the file that still reads main.items or main.current needs a look and has to move to the catalogue. I also need to confirm that show() selects "常用" as the open column, since the first column used to be set by main.current = 0.